Finding the per-channel minimum and maximum of a buffer is slower than it should be. The range functor is called once per pixel, and on every call it reads and writes the minima and maxima vectors. The result should stay exactly as it is, including how the ignored minimum and maximum values are skipped, but the scan should cost much less per sample.

Today FilterFunctorGetRange::operator() takes the flat index, finds that pixel's channels and updates m_minima[k] and m_maxima[k] in place. Each sample therefore costs a call plus loads and stores to vector storage that the compiler cannot keep in registers. I will do what the vignette functor already does: override setSize and set m_iMarginRight to width − 1, so the Filter leaves only column 0 to this functor, which then handles the whole row y. Width 0 or less gives 0. The row starts at y × width × channels. For each channel I carry lo and hi in locals across the row and write them back once at the end.

The order of visits within each channel is still left to right, so the comparisons, including the ignoredMin and ignoredMax exclusions, give the same result as before. The header needs the override declared, with a comment saying why. combine is unchanged, and per-band partial results should still merge as before, though I still need to check that bands split on rows. A test should compare the ranges against a plain scan across several widths, channel counts, and ignored values, including a row made up only of ignored values.